The fake V4L2 capture device used in the board tests only produces raw, line-based formats. That means nothing in the test suite exercises MJPEG webcams or HDMI grabbers. Real hardware of this kind sends compressed frames of varying size. Some send every other frame without Huffman tables, some deliver damaged or truncated frames, and some offer each format at a different frame rate, which they report through frame-interval enumeration.

The fake device should be able to deliver MJPEG frames of the input's test pattern and inject these faults. It should also report a per-format frame period, so the board's format choice and its decode-failure handling can be tested.

Today the fake device fills each completed buffer with the raw test pattern, writing every line at `bytesperline` with `kPadding` around it. It always reports `bytesused` as `format_.sizeimage`. `Fit` computes `bytesperline` from the pixel count, line padding and alignment, and sets `sizeimage` to `bytesperline * height`. `FramePeriod` knows only the profile's single `FramePeriodMicros`, or the 525/625-line frame timing for interlaced devices. `VIDIOC_ENUM_FRAMEINTERVALS` is not handled at all. So the board side has nothing to call that tells it YUYV on an HD grabber runs much slower than MJPEG, and nothing produces a compressed frame.

For MJPEG, `Fill` has to produce a real JPEG, and its size varies. So `Fill` will return the bytes it used, and `Complete` will put that into `bytesused` instead of `sizeimage`. Raw formats keep returning `f.sizeimage`, so their behaviour is unchanged. In `Fit`, an MJPEG format gets `bytesperline` 0 and `sizeimage` width times height times two. A compressed frame has no lines, and the buffer only needs room for the largest plausible image.

Encoding a full frame of the pattern is slow. Rather than encode per frame, I cache the JPEG per input and format size in a mutable map keyed by a tuple, and build it with `jpeg_frames::PatternJpeg`. The cache is filled lazily from a const method, which is why it is mutable. Faults are applied to a copy, never to the cached image. If `MjpegWithoutHuffmanTablesToo` is set, odd-numbered frames go through `WithoutHuffmanTables`. The new fault sets `CorruptFrames` and `CutShortFrames` are counted from the start of streaming, just like `ErrorFrames`. A corrupt frame is damaged with `DamageScan`, and a cut-short frame keeps only half its bytes. The buffer is zeroed, then the JPEG is copied, capped at the buffer size. That cap matters because the cached image could in principle exceed `sizeimage`.

For frame rates, the profile gains `FormatPeriods`, a map from pixel format to period. `FramePeriod` checks it first, so that streaming timing matches what enumeration reports. `EnumerateFrameIntervals` answers EINVAL in four cases: the device is interlaced, the format is not offered, the size is not among `FrameSizes`, or the index is greater than 0. Otherwise it gives one discrete interval of period over 1,000,000, in microseconds. Interlaced devices keep failing this call, as real analogue cards typically do. The board then has to fall back to its own knowledge of the standard. Probably it also has to cope with a device that does not support the call.

Elsewhere, the board needs a frame-period query built on this enumeration, and a format-choice step that prefers MJPEG when YUYV is too slow at the wanted size. It also needs a rule that a device delivering only undecodable frames for a while counts as having no signal. New named machines, "mjpeg-webcam" and "hd", will make these profiles reachable from tests.

Tests should pin down several things. Frame-interval enumeration on the HD grabber should give 200,000 µs for YUYV and 33,333 µs for MJPEG at 1920×1080, and EINVAL for other sizes, a nonzero index, or interlaced profiles. `bytesused` should equal the JPEG length, and halved for cut-short frames. Frames without Huffman tables should still decode to the pattern. Corrupt or short frames should be dropped, and signal should be lost only once they persist.